Inserting a memory channel when the last memory channel is occupied asks whether that channel may be lost, but the question is posed directly by the channel logic through the session's prompter. That mixes UI into core code and makes tests script raw prompter answers. The decision should come through the command host instead, like the paste confirmation does, so the logic stays UI-free and tests can answer it directly.

Right now InsertChannel in the channel logic builds a Question itself, with text 9082, OkCancel buttons and a warning icon. It sends that Question to s.prompter and refuses the insert unless the answer is Ok, or when there is no prompter at all. PasteChannel already takes a ChannelCommandHost for its confirm step, so the host is the natural seam. I'll give InsertChannel a host parameter and have it call a new allowLosingLastChannel on that host. The test doubles can then return true or false without touching the prompter.

The real runner, ChannelCommandRunner, keeps the existing behaviour. It asks the session prompter with the same text and buttons. A missing prompter is still treated as a refusal, and only Ok lets the insert go ahead. The language include moves from the logic file to the runner. PasteChannel now forwards its host into InsertChannel. Any other callers of InsertChannel probably need updating too. Tests should check three things. A refusal leaves channel 5 and channel 128 untouched. A paste that inserts is cancelled along with the refused insert. The question is asked exactly once per attempt.